The document model's fields are named inconsistently. The header array and the companion-picture path use lower-case names (`header`, `picturePath`). Most names the tests touch, such as `DocumentPath`, `DocumentClosed` and `ClearFields`, start with a capital letter. A plain `header` also doesn't say which header it is.

The document's members should be renamed to read as a report header (`ReportHeader`) and a picture path (`PicturePath`) in the same style. Every caller, the test suites included, needs to keep compiling and keep checking exactly what it checks today. Nothing about how documents are saved, opened or closed should change.

The file-menu test suite reaches straight into `WeatherDocument` through `m_ctx.workspace.document` and `s.f.workspace.document`. Its fake form view loads and stores field zero of `header` when its name is Form1. `writeDocument` seeds `header[0]` with the entrant's name before writing. The new, close, open and save tests set `header[0]` to a marker value and compare it afterwards. The round-trip test copies `picturePath` from the earlier document onto the reopened one before it compares the parts. All of these name the members directly, so renaming them in `WeatherDocument` to `ReportHeader` and `PicturePath` breaks this file until every use follows.

I'm choosing a straight rename at every use site over temporary accessors or reference aliases under the old names. The document is a plain aggregate of public arrays and strings. Adding aliases would leave two spellings in use and defeat the consistency the rename is for. The name `ReportHeader` also says more than `header` about what the five fields hold: entrant, year, month, day and hour, going by the values the round-trip test assigns. The test's local names and its marker strings stay as they are, so the assertions keep testing the same behaviour.

The one spot that needs more than a mechanical rename is the round-trip comparison. The test overwrites the reopened document's picture path with the earlier one before comparing. This matters more now that the member's comment spells out the rules. The reader sets the path from what the file records, either a full path or a bare file name found beside the document when the folder's name has no cp932 form. The writer sets the full path it wrote. After a save and reopen, the two values can legitimately differ, so the override stays in place under the new name. The comparisons of `ReportHeader`, `stations`, `ships` and `series` stay field by field as before. `memo` is not part of the field-by-field comparisons in the lines I'm working in.

The other places that name these members have to change together with this file. The name-view test in another suite loads and stores `header[0]` and reads it back after `ReadDocumentData`. The copy and plot commands read `picturePath` for the companion-picture lookup, and they are also moving away from a single `DocumentFile` header to separate reader, writer and companion-picture pieces. I'll still search the rest of the project, including any printing or view code, for leftover `header` or `picturePath` uses on the document. The compiler catches those, but a quick search confirms that nothing refers to the old names through text, such as a debug dump or a comment.

Edge cases here are really about not changing meaning. `ClearFields` still leaves the picture path untouched, as its comment says. `mnuFileNew` is still expected to empty `ReportHeader[0]`. Closing keeps the typed name in memory while `DocumentClosed` is set. A refused open of an unusable file must leave both `DocumentPath` and the header value exactly as they were, and saving afterwards must not alter the other file's bytes.

For testing, the existing assertions are the pin. The cancel-versus-proceed table for new documents must still show the previous entrant's name when not done and an empty one when done. The close test must still find the in-memory name. The rejected-open test must still find the unchanged value. The round trip must still reproduce header, stations, ships and series. If all of these pass unchanged apart from the member names, the rename changed nothing it shouldn't.